The ECU/CO simulator tab currently pushes every value to the instrument on each delivery, whether or not the engine link is ticked, and always pushes the CO detector's identity. A real device only reports while connected. The tab should deliver engine data only while the link is up, and detector identity only while the detector is connected. When unticked, the instrument should keep what it last received, so link-loss behaviour can be tested faithfully.

Right now `deliver()` sets `ecuLinkPresent` from the Link box, but it then writes the lane flags, statuses, hours, throttle and ambient pressure anyway. It also always copies model, software version and serial number into `coModel` and friends. So unticking Link does not stop data arriving, and the detector has no notion of being disconnected. I'll add a "Connected" checkbox to the CO group and wire it to `deliver` like the other boxes. The identity copy becomes conditional on it. After writing `ecuLinkPresent`, I return early when it's 0, so nothing else is touched. `refreshCommand()` moves to the top so the early return can't skip it. Unticked means leave the globals alone, not zero them, because power-on clearing already covers the empty state. The header comment needs rewriting to say this.

The test should first set AmbientPressure to 990 with everything unticked, call `deliver()`, and check that `ecuAmbientPressure` stays 0 and `coModel` stays "---". That "---" value probably comes from `clearEcuCoData`, which still needs a look. Then it ticks Link and Connected, since identity now needs the new box, and checks that the 990 arrives alongside the other values.